When a skin is active and its folder (or packed file) is no longer on disk, changing the hue offset currently tries to read the skin again. It fails, and the whole skin is dropped: every window is told the skin was removed, the manager becomes inactive, and sections and masks are emptied. A colour adjustment should not depend on the skin's files at all. The wanted outcome: a hue change recolours the skin as it was already read, the skin stays active, and windows hear of it as a normal refresh.

Today SetHueOffset behaves like a full reload. It re-reads the skin from its source and then broadcasts the result. The test shows what happens when the source is gone. The SAMPLE folder is renamed to GONE, then SetHueOffset(40) is called. The form and the skinned control receive only scRemoveSkin, Active() and SkinData()->Active turn false, Sections and Masks are empty, and GetSkinIndex("EDIT") returns -1. So a cosmetic setting wipes out a working skin just because the disk changed underneath it.

The cause is that the hue is applied while loading rather than to data already in memory. I want the manager to keep the colours as originally read and derive the shown colours from them with ChangeHue(offset, original). Then a hue change never touches the file system. I could instead cache the file contents and reload from the cache. But recolouring the read sections directly is simpler and is clearly what the test's expectation describes: each section's Color equals ChangeHue(40, colour captured right after SetSkinName). The base must be the unshifted colour, not the current one. Otherwise successive offsets would accumulate instead of being absolute. Saturation probably wants the same treatment, and I need to check whether the earlier saturation part of this test still passes.

The broadcast also changes. Windows should get scBeforeRefresh and then scRefresh with the manager as LPARAM, the same pair a refresh sends, instead of a removal. OnBeforeChange and OnAfterChange likely still fire around it. I need to check whether masks or other cached bitmaps hold pre-tinted pixels that must also be re-hued without the file. If they do, they need the same kept original.

The test will pin down several things after the folder is gone and the hue changes. Both windows hear exactly scBeforeRefresh then scRefresh. The manager and SkinData stay active. The section count is unchanged. Every section's colour equals ChangeHue(40) of its colour as read. EDIT is still found. The test's name should say that a colour change needs no file of the skin.